In the print window, pressing "Upravit formulář" only ever says that the print-form designer is missing, even in the normal program. Users cannot adjust a template, such as the front side of the report card, from where they print. The button should open the designer on the template of the selected line, with no restrictions. Whatever the user saves there should be what the next print prepares. A build that really has no designer should still say so and change nothing.

Right now the print window has no designer component, and the start-up never registers a designer. So when bModify is pressed, no designer class is available and the user gets the "Návrhář tiskových formulářů není" message box. The existing test, DesignWithoutADesignerSaysSoAndChangesNothing, covers exactly that path and passes only because nothing was ever registered.

The fix has two parts. First, StartUp calls frxRegisterDesigner next to frxRegisterPreview, so the application as a whole has a designer, and the preview's edit buttons get one too. Second, TFTisk gets a TfrxDesigner instance, frxDesigner1, added through the same component list as the exports and dialog controls. It carries the designer options while the window is open, and I leave them unrestricted so the template can be opened, changed and saved. I keep the "no designer" branch in bModify instead of dropping it. A build without the designer still needs the message, and the registry approach keeps that decision at start-up, not in the form.

Once a designer is registered, the old test would open it instead of showing the message. So that test now has to simulate a build without the designer. It saves frxDesignerClass(), clears it, and restores it on scope exit so other tests are not affected. The header needs a forward declaration for TfrxDesigner, and the test file needs the designer and window-plugin includes.

The new test should pin down the round trip. It hooks frxDesigner1->OnShow, checks that the designer's report FileName is the template path for "vysvedceni-predni.fr3", and changes the SkolniRok memo by prefixing "Rok ". It then marks the designer modified, saves without a dialog and closes it. Afterwards it reloads the front template through TFTisk::TemplatePath, prepares the report and expects "Rok Školní rok 2025/2026". That proves the designer worked on the real file and the next print picks up the saved change. One thing still needs a look: the save overwrites the fixture's template, so CardFixture should be checked to confirm it gives each test a fresh copy.